Filling the record list is slow because every GBK text cell goes through a UTF-8 string and then a second conversion into a QString. We want GBK bytes decoded into UTF-16 in a single step. Broken sequences must still be dropped as they are now.

Today FromGbk takes a const std::string&, calls GbkToUtf8 through iconv, and then converts the result with QString::fromStdString. That makes two passes and two allocations per field, and callers holding a view or a raw buffer have to build a std::string first. For a list filled record by record, that cost adds up. I will change the declaration to take std::string_view and implement it on top of the new store-level GbkToUtf16. It sizes an uninitialized QString at gbk.size() units, since GBK never yields more UTF-16 units than bytes, then resizes it to the count written. I also add the string_view include to the header.

I prefer a lookup table filled once from iconv over a per-call iconv to UTF-16. A table keeps decoding free of calls while sharing iconv's answers. It needs to match GbkToUtf8 on edge cases: a lead byte cut off at the end is dropped, a pair iconv refuses skips only its first byte, and ASCII passes straight through. Tests should compare FromGbk against GbkToUtf8 on valid text, a trailing lone lead byte, an invalid pair and empty input. Callers passing std::string still compile through the implicit conversion to string_view.